Wrapped, power-of-two textures only get the fast sampling path when they are A8R8G8B8. X8R8G8B8 textures, which are common for opaque art, fall back to slower sampling. An X8R8G8B8 texture must always read as fully opaque, whatever its unused fourth byte holds. It should draw exactly like an A8R8G8B8 copy with alpha set to 0xFF. That must hold on the packed and the general path, for point and linear filtering, with wrap and clamp addressing.

When SetUpPixels fills a sampler, it sets fastWrap only if both addresses wrap and every level is A8R8G8B8 with power-of-two sides. It then fills each level entry with the byte pointer, the pitch, width−1 and height−1 as masks, and the float sizes. quick is fastWrap plus linear min and mag filters and a check that each level halves the one before. So an X8R8G8B8 texture never reaches the fast or quick sampler.

I want to admit X8R8G8B8 too, but only when every level has level 0's format, so one per-sampler rule covers the whole chain. The samplers then need to know which bits to force on, so I store OpaqueBits of level 0's format in the sampler. That lets the opaque alpha be applied once, wherever a texel is read, instead of branching on format inside the inner loops. The level entry shrinks to the byte pointer and the float width and height. The samplers and the level struct elsewhere probably need a matching change and a look.

The quick sampler finds texels through float offsets, which are only exact below 2^24. So quick also requires level 0's width times height below 1<<24, computed in 64 bits so the product cannot overflow. The test should draw noisy-alpha X8R8G8B8 and opaque A8R8G8B8 twins with full mip chains. It should use random triangles from heavy minification to magnification, under point and linear, wrap and clamp, packed and general paths, and expect pixel-identical output.